The birth record now carries its clocks as a typed value instead of a bare zone string. The register that stores births in the database still reads and writes a plain text column for that field and no longer builds against the record. It also keeps private copies of two things the birth code now offers once for everyone: turning a stored kind name back into a kind, and writing a time as text. The register should store and load the clocks in the same text form as before, so existing databases keep working. Kind and time handling should come from one shared place.

Today the register has its own `kindFrom`, which maps "female", "male" and "event" to their kinds and anything else to a person. It also has its own `timeText`, which writes "HH:mm:ss" or an empty string. `birthFrom` copies column 10 straight into `b.zone`, and `bind` writes `text(b.zone)` back. The birth code now offers `kindNamed`, which falls back to a person the same way, and a `timeText` whose default also gives "HH:mm:ss". `Birth` no longer has `zone`; it has `std::optional<Clocks> clocks`. So the register fails to compile, and its helpers duplicate shared ones.

I use the shared helpers rather than keeping local copies. `kindName` and `kindNamed` read the same table of stored words, so writing and reading a kind cannot drift apart. For the clocks, I parse column 10 with `Clocks::fromText` on load. On save I write `clocks->text()`, or an empty string when there are none. That keeps the column's meaning unchanged: a zone id, a fixed offset, "LMT", or empty. Whether the empty string matches what `text()` wrote before for an empty zone needs a quick check, but I expect it to.

The time format is the edge case that matters most. `key()` builds the duplicate key from the time text, and the time column holds the same text. I must call `birth::timeText` without the short flag, which defaults to false, or whole-minute times would become "14:30". Keys would then stop matching rows stored as "14:30:00". Old rows are another case. Some may hold a zone string the dialog would now refuse. I still need to check that `fromText` keeps such text instead of dropping it, so loading and saving such a row does not silently lose its clocks. It also matters whether `fromText` gives none for an empty column, so that "unknown" round-trips as none. The dialog already moved to `kindLabel`, `allKinds` and `Clocks`. `sameData` compares `clocks` now, so `Clocks` needs an equality comparison that fits how the register reloads it.

Tests should save and reload births with an IANA zone, a fixed offset, "LMT" and no clocks, and compare them with `sameData`. They should check that an unrecognised kind word in the database loads as a person, and that a time with zero seconds is stored as "HH:mm:00". They should also confirm that duplicate detection by `key` still finds a birth stored with a time.